When a batch table import rejects a cell, the error gives only the row and column and a bare message. It does not say what the cell may hold: the allowed range, that a switch must be 0 or 1, or which known names come close to a misspelt one. Users have to guess the fix. The error should carry lines of detail that say what the cell allows and point to likely intended names.

Today a CellFault is just an EditError with text. failCell throws it with a message, and raiseCellError formats "错误数据可能在：第%u行第%u列 …" with the bare message and nothing more. The code that catches a fault cannot tell a stray character after a number from a value out of range or a name the column does not know. So it cannot say what the column accepts. I want the fault to carry a kind: not a number, out of range, not a switch, unknown name, wrong count, or other. For a list cell it should also carry the offending item, so the helper that builds the text can quote that one item and not the whole cell. The old one-argument constructor and failCell stay in place, so every existing thrower defaults to Other and keeps working unchanged.

raiseCellError also needs an overload that takes details. The detail lines will come from a new helper that suggests close names by GBK character edit distance and states the range or form. I keep that wording out of the fault itself so parsers stay free of column metadata. The old raiseCellError forwards with an empty Message. When the details are empty, no detail is added. The parsers and the officer table reader will have to pass kinds when they fail. Tests should pin each kind's allowed text and the suggestion list for a near-miss name. They should also check that an empty item falls back to the whole cell, and that an error with no details has no detail lines.